Every command reads its optional options the same long way: check whether the option is set, parse its text, return the reason on failure, then store the value. This block is repeated for the record length, layout and chip in the destination reader, and for layout, ROM, --from, --length and --size in the LCD text command. I want this handled once and in the same way everywhere, so that adding or changing an option cannot drift.

Today ReadDestination has three copies of one block: if parser.isSet, run RecordLengthOption, LayoutOption or ChipOption on parser.value, return Failure with the reason, otherwise store the value. The LCD command does the same thing five times, four of them into local std::optional variables. I am adding one helper in the shared CLI header. It takes the parser, the option and a parse callable. It returns a CliResult of std::optional<T> that is empty when the option is not given and carries the reason when the value is wrong. This fits better than a helper that writes into an out-parameter, because some callers keep the optional and use value_or later, others need a default right away, and AddressValue needs extra arguments, which a lambda can supply.

Now for the cases that need care. The record length keeps its current value through value_or, so an omitted option still leaves it alone. The layout and chip, however, are now assigned the optional itself. When the option is left out they become empty instead of being left untouched. That only compiles if the destination's layout and image.chip are std::optional, and it is only correct if nothing earlier sets them, which still needs a look. In the LCD command, layoutGiven and romGiven are now results, so they need -> before value_or, and geometry is dereferenced once. Tests should cover each option left out, given correctly, and given a bad value, and check that the failure reason is unchanged.